Row menus on the list pages can only be opened with the mouse. ShowRowMenu always puts the pop-up where the last message happened. A keyboard user who wants a row's menu (for Shift+F10 or the Menu key) either cannot get it, or gets it at some stray mouse position far from the row. The menu should open for the selected row and sit at that row, or near the top of the list when the row is scrolled out of view. Tests also need to learn where a menu opened. While the menu is up, the program should be treated as being in a modal state.

Today ShowRowMenu reads GetMessagePos and tracks the pop-up at that point. That is fine for a right-click, because the message that started it carries the mouse position. A keyboard request has no useful position, though, and the pages only react to NM_RCLICK from their list. So a keyboard path would need the page logic duplicated, or the menu would open wherever the cursor happens to be.

I'd rather not teach every page a new keyboard handler. Instead I'll reuse the existing flow by sending the page the same NM_RCLICK notification its list would send, addressed to the list's parent with the list's control ID and the selected row in iItem. To place the menu, I'll keep a small static "next point" that ShowRowMenu uses instead of GetMessagePos when it is set. ShowRowMenu clears it on use. OpenMenuAtSelectedRow also clears it after the send, because some pages may ignore the row and show no menu, and then a stale point would move the next real right-click. The point is the label rect of the row (LVIR_LABEL via LVM_GETITEMRECT) at left+8, bottom. If that y falls outside the client area, because the row is scrolled away, I use client.top + 8. I convert it to screen coordinates before storing it, and back to client coordinates for ptAction.

If nothing is selected, OpenMenuAtSelectedRow returns false so the caller can do something else, and it also returns false if the item rect can't be read. I'll also remember the last point each menu opened at, so tests can read LastMenuPoint whether the menu went through the hook or was really tracked. ShowRowMenu also opens a ui::ModalScope before loading the menu, so the rest of the program can tell a menu is up; that needs the ui/modal.h include. Whatever wires the accelerator to OpenMenuAtSelectedRow still needs a look in the dialog's command handling.

Tests should select a row, call OpenMenuAtSelectedRow with the menu hook set, and check several things. The hook sees the page's menu. LastMenuPoint lies within the row's screen rect horizontally and at its bottom edge. A scrolled-out row yields the fallback y. No selection returns false with no hook call. A following mouse-driven ShowRowMenu uses the message position again.